The store's source files each carry their own copy of the rowid-to-id conversion, and three queries unpack a version row field by field in the same way: OwnVersion, BackupListing and VersionsOf. If the version row changes, or the rule that a non-positive rowid means "no id" changes, every copy has to be edited by hand, and missing one leaves a silent mismatch. The conversion and the version-row decoding should each be defined once, and every store query should use that shared definition.

Right now, this file, the one with ReadQuota, and the one with VersionsOf each define as_id in an anonymous namespace. All three definitions map a rowid greater than zero to an unsigned id and anything else to 0. OwnVersion, BackupListing and VersionsOf then read columns 1 through 7 the same way: path as bytes, is_dir as nonzero, attributes and mtime as u32, size and end_stamp as u64, and content through as_id. The only difference is where id and backup come from. OwnVersion already knows the id and reads backup from column 0. The listing queries know the backup and read id from column 0.

I'll put as_id and a read_version_columns(Stmt&, Version&) helper into a shared internal header that the store sources include. The helper covers columns 1–7 only. Column 0 means different things in different queries, so each caller keeps assigning id or backup itself. Folding column 0 into the helper would need a flag or two entry points, and that buys nothing. A header-local inline function keeps the code internal, the same way the anonymous namespaces do. In the VersionsOf file, the comment explaining ids stays but now sits over nothing, so it probably belongs with the shared as_id.

BackupListing still filters on the path prefix after the helper fills v.path, so that check must stay below the helper call. I also need to check that no other store file still defines its own as_id, because a leftover copy would collide with the shared one. Tests should confirm that all three queries return the same fields as before. That includes a content of 0 for a row with no content, and BackupListing's prefix filter working on blob paths.